The socket's start-up settings offer options that are not real choices: nonBlocking, lingerOnClose, receiveBufferKiB and keepAlive. The adapter should always work one fixed way. It should never block the UI thread, drop unsent bytes on close, bound its unread buffer, and rely on the panel's own polls rather than keep-alive. Only address family, socket type and protocol should stay configurable, so the settings stop suggesting behaviour the panel never needs.

Today ApplyStartupSettings does more than check the settings. It rejects nonBlocking = false, rejects a negative receiveBufferKiB, and stores readBufferBytes_ and keepAlive_. It reapplies the buffer size in Connect, sets KeepAliveOption in OnConnected, and sets it again on a live connection. lingerOnClose is accepted but ignored. None of these knobs is something the main window varies. I could keep the fields and reject every value except the default, the way nonBlocking already is. That still leaves fields that look tunable. So I am removing them from SocketStartupSettings and recording the fixed behaviour in its comment instead. The constructor sets kReadBufferBytes once, and the readBufferBytes_ and keepAlive_ members go away. The LowDelayOption setup stays as it is.

In this test, the case that built a blocking setting no longer compiles, so it goes, and the test name drops "NonBlocking". The test still has to pin down that the default settings are accepted and that a datagram socket type fails with kInvalidArgument. Callers elsewhere that set the removed fields probably need a look as well.